The Hebrew confirmation prompt for copying a board reads awkwardly. It wraps the board name in English curly quotes and has no question word. It should use Hebrew-style quotation marks and read as a natural Hebrew yes/no question, so the dialog looks right to Hebrew speakers.

The kHebrewMessages table maps copyBoardConfirm to a sentence that starts directly with the verb and puts the %1 placeholder between the Latin typographic quotes “ and ”. In a right-to-left string those marks look foreign. Hebrew text normally uses the gershayim character ״ around a quoted name. Without a leading האם, the sentence also reads more like a statement than a question. I'm rewriting only this entry's value: האם goes at the front and both quote marks become ״. ״ is not mirrored, so it looks the same on both sides of the name and avoids any bidi confusion. The other entries in the table, like copyBoardTitle and commonCopy, already read well and stay as they are.

The %1 placeholder has to survive exactly, because the name is substituted into it at runtime. It is worth checking whether other Hebrew strings in the project quote names the old way, since they should probably match. A test could render copyBoardConfirm with a sample board name and check that the name appears between ״ marks and that the string starts with האם.